The FFT filter's per-block work is slow on the conversion paths. Only the spectrum multiply uses an AVX2 routine. Three other loops still run as plain scalar code: spreading the spectrum when zero-stuffing, folding the spectrum when keeping every second sample, and the overlap-add of the tail. The zero-stuffing path also makes a separate pass to copy the spectrum and then another to multiply it. I want these block loops faster on AVX2 machines, with identical results. I also want a way for the tests to run the portable loops on a machine that has AVX2, so both builds stay checked against direct convolution.

Right now `channelStep` does three kinds of loop work around the two DFTs. For `N == 2` it fills bins `nIn - j` with `conj(X[j])`, then memcpys blocks of `nIn` bins up to `half`, and then calls `multiplySpectrum` over `half + 1` bins. That is three passes over memory where one would do. For `N == 0` it folds the upper half onto the lower one bin at a time, for each `s` down to `nOut`. The overlap-add interleaves `b[i] += tail[i]` with `tail[i] = b[ob + i]`, so the compiler cannot assume the arrays don't overlap. Only the multiply has an AVX2 version, chosen once through a single function pointer.

I'll replace the lone pointer with a small table of kernels: multiply, mirrored multiply, fold and overlap-add. It is filled once from the CPU check, with a portable set and an AVX2 set. The multiply becomes out-of-place (`dst`, `a`, `b`), which lets the zero-stuffing case skip the memcpy. Each bin of a repeated block is written straight as `X[k mod nIn] * K[k]`. Bins above `nIn/2` within each block are written as `conj(X[mirror]) * K[k]`, reading the source backwards. The ordering matters because the sources live in `X[0 .. h]` with `h = nIn/2`. For every block I write the mirrored part first, then the plain copies for `s > 0`, and I do the in-place multiply of bins `0 .. h` last, after nothing else needs them. At the edges, `hi` is clamped to `half`, `lo <= hi` can fail for the last block, and the copied length is `min(h, half - s) + 1`. Doing it this way, rather than keeping the memcpy and vectorising only the multiply, drops two passes.

For AVX2 I'll pull the existing complex product into a `cmul` helper and add a `conjReversed` helper. That helper loads `p[-1], p[0]`, swaps the 128-bit halves and flips the imaginary signs. The fold then handles pairs `(j, j+1)` against `(s-j, s-j-1)` while `j + 1 <= s/2`. Both loads happen before the store. When `j + 1 == s/2`, the pair reads `x[s/2]` before writing it, just as the scalar loop uses the untouched value at `j = s/2`. An odd leftover falls to the scalar tail. The overlap-add becomes an add loop plus a memcpy with `__restrict` pointers. The AVX2 copy is the same source compiled under the AVX2 target, so the compiler can vectorise it. It assumes `b`, `tail` and `b + ob` don't overlap, which I believe holds since `ob` should be at least `tailLength_`. I still need to confirm that.

Tests need to reach the portable loops even on AVX2 hardware. So the table becomes a mutable global, and I add `detail::forceGenericFilterKernels(bool)` to the header. It is documented as not thread-safe and meant to be called before filtering. Passing false puts back whatever `chooseKernels` picks.

In the existing parameterised test against direct convolution, I'll add a `generic` flag to `Case`. The test sets the override at the start and clears it at the end, so later cases are not affected. Generic runs go in for exponents 2, -2 and 0. Between them these probably cover the zero-stuffing, folding and plain paths. They should still meet the same `1e-12` bound on every channel.

The AVX2 cases must keep passing with odd `n` tails for the multiplies and odd `s/2 + 1` counts for the fold. The chunk sizes and tap counts already vary, which should exercise those tails.